The error check covers platelets on the float top but has no checks for a mismatched float signature, streaming granulocytes, or dead cells at the lymph-mono/granulocyte boundary. Such tubes can go unflagged or keep misplaced interfaces. Each case should be detected, and where possible corrected.

Today this error-check class holds `plateletsOnFloatTop` and the `fixTopOfGrans` and `fixLmPlt` flags. I am declaring the new checks beside them. Two helpers sample patches: a 70 x 70 patch of plasma above the float, and a patch of red cells beside the float bottom that is narrower when that band is short. The float signature counts as bad when the first top patch's red is more than 3.5 or less than 0.63 times the first bottom patch's. For streaming, I scan ratios from "Rbc Grans" toward the float bottom. No sharp boundary means streaming; otherwise "Rbc Grans" may move to the sharpest one. For dead cells, one step moves "Bottom of Lms" to the ratio minimum and always returns false. Another flags a profile that ends brighter than 4/3 of its darkest value.

These scans probably need a centre-line search that leaves the analysis's own finder alone, so `secondCenterLine` goes into `FullAnalysis`. The shared `guessToAccurate` helper, which refines a guessed edge column, is likely useful for locating those boundaries. Analyses that end early, such as a bad cap or bad fill lines, must still skip the checks. Tests should pin both ratio thresholds, the narrower-patch case, and which interfaces move.